Two racer-page tests build the same scenario by hand. Each times a race with racer 42 on one passage before any racers are known, then writes a registrations CSV for the import. Both steps are copied line for line, so any change to the simulated timing or the file handling has to be made in several places, and the next test along would copy them again. I want the fixture to offer this setup once, so tests stay short and say what they check. Test behaviour and coverage must stay exactly as they are.

Today `ListsFollowTheRacerTableWithoutTheTimingPage` and `ResultsRacerColumnWidensToTheNamesItShows` each take `main().Desk()` and run the same `TimingDesk` sequence. It starts the simulation, answers the save dialog with `závod.csvz` in the temp dir, presses start, switches to the second simulation, types 4 and 2 with `Button6Click`, and confirms with `Button2Click`. Later each test builds `přihlášky.csv` in a scoped block, opens it write-only, writes the bytes, and passes the path to `dialogs.answerOpen`. Only the written bytes differ: the first test writes a plain literal, the second writes the output of `ToCp1250` with a longer Czech name.

I'll move both steps into protected helpers on the fixture, next to `click` and `type`. `TimeRacer42()` holds the desk sequence, and the comment about a race timed before the racers are known goes with it. `WriteRegistrations(bytes)` writes the file and returns its path, so the call can sit straight inside `dialogs.answerOpen(...)`. I'll keep it taking a `QByteArray` and leave encoding to the caller. That matters because one test depends on CP1250 bytes and the other on whatever the literal holds. A helper that took a `QString` and chose an encoding would hide what each test is really checking.

I'll leave page switching out of `TimeRacer42`. The first test sets `PageControl` to `tsMereni` before timing and to `tsRacerList` afterwards. The second test never opens the timing page and switches to `TabSheet3` only after timing. If the helper picked a page, one of the tests would change what it exercises, so each test keeps its own `setCurrentWidget` calls.

The file helper has two details to watch. First, `ASSERT_TRUE` can't go into a function that returns a value, because gtest's fatal assertions return void. Inside `WriteRegistrations` the open check becomes `EXPECT_TRUE`. If the open ever failed, the test would go on with an empty or missing file and fail later at the import check, not right away. That is a little noisier, but still a failure, and acceptable for a temp-dir write. Second, the old code used a scoped block so `QFile` closed and flushed before the import read it. In the helper, `f` is destroyed when the function returns, and that happens before `answerOpen` gets the path and before `click("btnZavodniciImport")`, so the bytes are on disk in time.

Types need a quick check. The first test passes a narrow string literal, which converts implicitly to `QByteArray`. The second passes the result of `ToCp1250`, which probably already returns a `QByteArray`. I'll confirm that so the call compiles without a conversion that could change the bytes. Both tests use the same file name, but each runs in its own fixture with its own `dir`, so they can't clash.

No production code changes, and I'm adding no new test. The existing tests pin the behaviour. After the refactor both should pass unchanged. The first should still see `42 (<neznámý>)` in every list before the import and `42 (Novák Jan (MX1))` after it. The second should still see the `ResultsListModel::Caption` column widen for the CP1250 name. If either one's outcome shifts, the helpers differ from what they replaced, most likely in page state or the bytes written.